When the machine is overloaded and a channel decodes more slowly than real time, catch-up playback never recovers. The channel keeps decoding the pictures that come before the next key frame, each one late, while the clock moves on. By the time it reaches the key frame, that frame is already too late, and the one-second skip jumps past it as well. The channel should instead give up on pictures that could never be on time and show each key frame when it is due. It also needs to be testable with a deliberately slow decoder.

At present, CatchUp runs a loop of up to kVideoQueueFrames passes. Each pass tops up the video queue, reads the clock and looks at the next picture's stamp. It stops once that picture is within a frame period of the clock, and stops at a key frame unless it is still before the target. When it is more than a second behind, it tries SkipToKeyFrameAt once, which jumps to the first key frame at or after the clock. Otherwise it decodes the next picture. Every picture is checked against the clock of now, so a slow decode pushes the clock further ahead. That is deliberate, but it is also the failure. When the decoder is slower than the frame rate, every picture before the key frame is decoded late. The gap grows until the one-second skip fires, and by then the key frame that was coming up is already behind the clock. The skip picks a later key frame instead, and the same thing happens again.

The remedy is to predict instead of react. I can measure how far the clock moved during the last decode: the difference between this pass's clock and the last one, or zero on the first pass. Adding that to the current clock and subtracting one period gives a threshold I'll call late. A picture stamped before late would still not be in time after one more decode of the same cost. If every picture between next and the next queued key frame falls before late, decoding any of them only wastes time. So I drop them and return from CatchUp, leaving the key frame to be shown while it can still be on time. If even one picture before the key frame is stamped at or after late, I keep decoding as today. If no key frame is queued yet, I read on with ReadOnWhileRoom and check again. If the queue fills or the file ends, I give up and drop nothing. I only try this when not beforeTarget, the same condition that already governs stopping at a key frame.

I considered lowering the one-second threshold or calling SkipToKeyFrameAt earlier. Both still aim at the clock of now, so on a machine that stays behind they keep overshooting the key frame. Pictures already decoded ahead are a separate case. The new check backs off whenever AheadCount is non-zero, because passing those costs nothing more. When a skip does happen, the dropping must work exactly as SkipToKeyFrameAt does it. That means clearing what was decoded ahead and popping everything stamped before the key through PopVideo, so status records still reach the owner in their order. I'll move that tail into a shared DropBefore.

Some edge cases. On the first pass the decode time is zero, so late is clock minus one period, which is exactly the "already behind" line the loop uses. The subtraction cannot wrap, because we only get here when next plus period is below the clock. The key-frame search starts at next plus one, so a key frame at next itself is left to the existing early return.

For tests I need a slow decoder without changing the decoder itself. I'll add a std::function hook, m_onDecoded, on the player. It is called on the channel's thread after each picture is decoded, both in DecodeNext and in DecodeAhead, and must be set before the thread starts. The header also needs the functional include and declarations for the two new private helpers.

The test should make every decode sleep longer than a frame period, then check three things. Key frames should be shown near their stamps instead of drifting and being skipped. The pictures before each key frame should go undecoded. Status records should still arrive in order. A second case, where one picture before the key frame can still make it, should show that picture being decoded.